When a selection holds items but no ".zip" archives, extracting ZIPs reports noSelection. That tells the user nothing is selected, which is wrong and confusing. An empty selection should still give noSelection. A selection without archives should instead report that no items of the zip kind were selected, as the PDF tools now do.

The documentation on extractZIPs says it gives noSelection when there are no archives. It does not separate an empty selection from a selection that just lacks ".zip" items. In the PDF tools, selectedPDFs now throws noSelection for an empty selection and noItemsOfKind(pdf) when nothing is a PDF. imagesToPDF now reports noItemsOfKind(image) instead of unsupportedAction. For the error reporting to be consistent, the ZIP extractor should follow the same two-way split. Here I am rewording the header comment to state that contract: noSelection when nothing is selected, noItemsOfKind(zip) without archives. The other guarantees stay as they were: no writing outside the archive's folder, and nothing left behind after a failure.

The implementation probably needs the same empty-selection check before filtering. It also needs a zip ItemKind, which I still have to confirm exists in FinderActionExecutionError. Tests should pin down three cases. An empty selection gives noSelection. A selection of only non-zip files gives noItemsOfKind(zip). An uppercase ".ZIP" still counts as an archive.